Today the balance ledger screen shows any customer's daily ledger to any user, whatever customer code is entered. A customer user should see only his own customer, and a branch user only the customers his popup offers. For any other customer the screen should show nothing and read none of that customer's books.

Right now `ledger` takes only the connection, the customer and the range. It reads the opening balance and then the daily sums of each book straight by CUSCDE, so nothing stops a scoped user from reading a stranger's books. The totals already follow the branch user's popup through ScopeStatements::customerCondition on L003 aliased C. I'll reuse that condition, add a customer user's own CUSCDE in front of it, and pass the UserSession into `ledger`. Before any balance or book statement runs, a single lookup on L003 decides whether the customer is visible. When it isn't, the result has to say so explicitly, not just come back as an empty day list. An empty list already means an invalid or empty range, and nullopt means the balance could not be read. So I'll return a small Ledger struct with a `visible` flag and the days.

I'll also join the daily sums to L003 under the same scope, so the books themselves hold nothing from outside it. Staff get an empty scope, and for them the extra lookup and the join drop out. The caller in TfKI1201 has to pass CurrentUserSession() and show the no-rows notice when the customer is not visible. The existing tests need a staff session and must read `days`. A new test should cover a branch user on his own agency's customer and on one outside it, and a customer user on his own customer and on another. It should check the visibility flag for each and the closing amount where the customer is visible.